Several parts of the project each keep their own copy of the Jet column type codes and of which types count as long values. The reader, the SQL engine, the reader helper and the writer can drift apart. One shared definition of the Jet 4 format facts is wanted, so that every part agrees.

In JetReader::receiveCatalog I set column.isLong by comparing column.type against two local constants, JetMemo (0x0c) and JetOle (0x0b). Those two values are defined in this file's anonymous namespace alongside ReadChunk. The same pair is also written out in the SQL engine's JetType enum, in the helper's check against MDB_MEMO and MDB_OLE, and in jet4::Column::isLongValue. Four copies of one rule is how memo handling ends up disagreeing between the scan and the location reads. Since the writer's headers already own jet4::ColumnType, I move these format facts into a shared jet4/Format.h. There I ask jet4::isLongValueType(column.type), rather than keeping a local enum or switching this file onto the libmdb macros. The reader then needs nothing from mdbtools, and I delete the two constants here.

The type arrives here as a u8 and is compared as int, so the shared predicate should take an int. That way the wire value and col_type both pass without casts. A test should check that catalog columns of type 0x0b and 0x0c are marked long and that text columns are not.